The shared denormal-flush helper tests a value with two signed comparisons. On filter states and samples written into delay lines, whose sign changes unpredictably from sample to sample, this costs mispredicted branches. One effect, a faster flush shared by all callers, is wanted, with identical results for every input.

Right now cedar_flush returns 0 when x is strictly between -kCedarFlushFloor and kCedarFlushFloor, and returns x otherwise. It does this with two comparisons joined by &&, which tends to compile into two branches. Another file already carries a private flush that does the same test as a single comparison of std::fabs(x) against kCedarFlushFloor. Its comment says it was written to avoid those mispredicted branches on all-pass states and line samples. Keeping two versions invites them to drift apart. So I am moving the fabs form into cedar_flush itself, updating its comment, and switching run_chain and store in that file over to cedar_flush so the local copy can go.

The results need to stay exactly the same. fabs(x) < floor rejects precisely the values inside the open interval, so both endpoints ±kCedarFlushFloor still pass through unchanged. A NaN still fails the comparison and is returned as is, and -0.0 still comes back as 0.0f either way. This file probably needs the cmath header for std::fabs, and I need to check that. A test should run values on and near both sides of ±kCedarFlushFloor, plus zero, NaN and infinities, and check that the old and new expressions give the same output.